The HTTP client's only limit is on silence. A request fails if nothing arrives or goes out for the build's stall limit, or if the connection is not set up within that time. An answer that keeps trickling in, whether a body byte by byte or header lines one at a time, is read forever, and a misbehaving server can pin a caller indefinitely. Every request should also have an overall deadline taken from the build, and its failure message should say so. The stall message should also say whether any of the answer had arrived before it stopped.

Today `perform` sets `exchange.stallLimit` from `base::httpStallSeconds()` and uses the same value for `CURLOPT_CONNECTTIMEOUT`. `onProgress` compares the download and upload counters with the last ones it saw, moves `lastProgress` forward when they change, and marks the exchange `stalled` once nothing has moved for the limit. No total bound exists, and the header comment says outright that an answer that keeps moving is read whole. `onHeader` also never counts as progress. A server sending header lines slowly therefore moves only through whatever libcurl reports as downloaded, so the header phase is probably watched less closely than the body.

I want a deadline carried on `Exchange` and measured from the start of `perform`, with its length from `base::httpDeadlineSeconds()`. I still need to check that this accessor exists, or add it next to `httpStallSeconds`. The progress callback already runs often and is the natural place to enforce it. When `now >= exchange.deadline` it sets `pastDeadline` and returns 1 to abort, which gives an exact cause instead of guessing from libcurl's error. I also set `CURLOPT_TIMEOUT` to the deadline plus one second as a backstop in case libcurl calls the callback less often than expected. That backstop sits one second later, so normally the callback fires first. If `CURLOPT_TIMEOUT` wins anyway, I still report the deadline when the error is `CURLE_OPERATION_TIMEDOUT` and the elapsed time has reached the deadline. Checking elapsed time is what keeps a connect timeout, which gives the same error code far earlier, from being mislabelled.

The deadline check comes before the stall check in the cause chain but after `bodyTooLarge`, because an oversized body is the more specific diagnosis. The stall cause gains a variant: "nothing more received for N seconds" when any of the answer arrived, and "nothing received for N seconds" otherwise. I track this with a `receivedAny` flag. `onHeader` sets it, and `onProgress` sets it when the download count changes but not when only the upload count changes, because uploading the POST body is not an answer. `onHeader` also refreshes `lastProgress`, so header lines count as progress in their own right.

The stage stays as before, chosen by `finalHeadersDone`. A request that runs out of time while header lines are still coming in is reported at the Send stage, and one that runs out in the body at the Read stage. Tests should pin that split.

The public header comment needs rewording: a request that keeps moving is now bounded by `base::httpDeadlineSeconds`. The test build needs a deadline value, presumably `VEXA_TEST_HTTP_DEADLINE_SECONDS`, kept well above the stall limit so that slow but finite answers still pass.

The test should cover five cases against the scripted server:
- a GET body dripping with pauses shorter than the stall limit, expecting the deadline message at Read;
- the same for a POST, expecting the same result;
- many header lines dripping, expecting the deadline message at Send;
- a server that stops after sending part of the head, expecting "nothing more received" at Send;
- a server that accepts the connection and never answers, expecting "nothing received" at Send.

Each case should compare the exact cause text, so the wording and the stall/deadline split are both fixed.